At start-up the device checks and mounts its data partition on the SD card. On a damaged card either step can hang, and then the device never comes up. The language catalogue kept on the card is also trusted too far. A FIFO or some other special file in its place can stall loading. A truncated or corrupt catalogue gets handed to the translator as-is, even though the translator trusts the offsets inside it. I want start-up to always continue after a reasonable wait. I want a bad card catalogue to fall back to the built-in one instead of hanging, misbehaving or leaving raw keys on screen.

Today the constructor runs "fsck -Mya /dev/mmcblk0p3" and then "mount /dev/mmcblk0p3 /media/tq3900" through CommandRunner::run, which by all signs waits without a limit. A failing card can keep either command from ever returning, so the GUI never appears. CommandRunner already has runWithTimeout, which returns a Result with timedOut and exitCode. Its simulate path is gaining a "timeout" answer line, so the timed-out case can be exercised off the board. I'll put a small helper in the anonymous namespace. It runs a command with a limit, warns when the command did not end, and logs a non-zero exit code at debug level. The helper never aborts: start-up goes on either way. The limits are generous, 120 s for fsck and 30 s for mount, because a healthy check on a large partition must not be cut short. A timed-out mount simply means the card files are absent later, and the code paths that read from the card already have to cope with that.

loadLanguageFile currently opens the file with QFile just to see if it exists, closes it, and calls translator.load(path). Opening a FIFO blocks until a writer appears, so that alone can hang start-up. QTranslator then maps or reads the file and follows the offsets inside without checking them. A damaged .qm can make it read out of bounds. My plan has three steps. First, read the file only if it is a regular file no larger than Catalogue::kMaxBytes, through a RegularFile::read helper that reports Ok, Missing, or some other status. Second, validate the bytes with Catalogue::check, which explains any rejection. Third, load from memory with the uchar*/size overload of translator.load. The path-based load would read the file a second time, and the check would then be racing whatever is on disk. Loading from the checked bytes closes that gap.

The memory overload does not copy, so the buffer has to live as long as the translator uses it. I'll keep it in a new m_cardCatalogue member. I'll declare it before translator in the header so it is destroyed after the translator. It is cleared after any load from the resource, which replaces the translator's data. changeLanguage needs the same care: for out-of-range numbers it loads GB from resources directly, bypassing loadLanguageFile. That branch must also clear the buffer. Clearing it only after the new load has replaced the old data keeps the translator from pointing at freed memory.

A Missing status is the normal case and stays quiet. Any other status, such as wrong type, too large or unreadable, gets logged with RegularFile::describe. A failed check or failed load logs the reason, and every failure falls through to the built-in catalogue. I keep that fallback because showing raw keys is worse than showing the default text for that language.

New includes for catalogue.h and regularfile.h are needed. Catalogue and RegularFile have to exist with exactly these signatures; that part of the project still needs a look.

Tests should cover a few cases. A "timeout" answer file for fsck and for mount must still let the constructor finish and produce the warning. A FIFO named like a catalogue must not block and must lead to the resource load. The same goes for an oversized file and a truncated or corrupted .qm. A valid card catalogue must be used, and switching to an out-of-range language afterwards must leave the translator working with the buffer released.